In the demo, holding the speed key and a steering key while the ship sits docked in the hangar, or while it launches and flies out, should neither move the ship inside the hangar nor cancel the launch. Once the ship is clear of the station the keys should belong to the player again, so Backspace still brings it to a stop. No test covers this today.

The existing dock-cancel tests play the demo with timed key presses and check the ticker text and a watch struct, s_dock. One of them checks that a steering key calls the dock off and the ship stops and docks again. Nothing pins down the opposite case: keys held while docked and during the launch. The worry is that A or Left held in the hangar nudges the ship, counted by movedInHangar. Another is that keys held on the way out cancel the launch, counted by handedBack, or print "Docking cancelled". I write a press table that holds A and Left in the docked phase, taps d to launch, and holds the same keys again in the leaving phase. Once the ship is out, it taps Backspace.

The test asserts that the docked and leaving marks were reached first, so it cannot pass vacuously. It then requires zero hangar movement and zero hand-back. It expects exactly one "the player's launch answered 1" line and no "Docking cancelled" text. After the ship is out, stopping has to come after the out mark and within kStopFrames of backspaceAt, which shows that control returns to the player. If the demo code still lets these keys through, probably in the dock or launch input handling, that needs a look and a fix alongside this test.